While the launcher is staging its own upgrade package, closing the window (with the close button, a key or the task bar) still tears it down. The staging worker writes into the launcher's folders and uses the window's members. Closing must be refused during that time, and the operator told why.

Today slotCloseWin collects the image names of the tool tiles and goes on to end them and close. closeEvent routes spontaneous closes from the window system the same way. Neither looks at whether the launcher's own upgrade worker is running. That worker stages the package into the application folder on a thread and touches Tovarin's members. A close in the middle could leave a half-written staging folder, or a worker that outlives its window. The thread deleter only requests interruption, waits and deletes the thread, which stops the worker but does not keep the staging coherent.

I route both close paths through one check, refuseCloseWhileSelfUpgrading. It reports the state from m_bMainAppUpgrading and tells the operator. closeEvent must call event->ignore() before returning, otherwise Qt still closes the window. I put the check first in both paths, ahead of the tile iteration and the spontaneous branch. That way no tools are ended and no prompt is shown. A test should drive a close during staging and check that the window stays open and the tools keep running. It should also check that closing works normally once the flag is cleared.